In the Flaccovio 2000 price list reader, a line of plain words that follows an item, continuing its description on the next line, is dropped as if it were a title. The item is then written with only part of its text. Such lines should be joined onto the description of the item before them. A title line before the first item should still be passed over, with no warnings in either case.

The reader seems to treat any line without a code, unit and price as a title and skip it, whatever comes before it. That fits the "PREZZARIO 2000" heading at the top of the file. But when such a line comes right after an item, it is really the rest of that item's description, and skipping it loses text without any warning. The line's place is what matters: before any item it is a title, after an item it continues that item. So I want the reader to add the words to the open item's DesEstesa, joined with single spaces, and to keep passing over such lines until the first item has been read. I do not want to change how coded lines are recognised. The existing case where a line holds only the code "F01" and gets its warning has to stay as it is.

The test should use an item line with trailing empty columns ("F06\tsu due righe\tm\t3,00\t\t") followed by two plain lines and then a new item, F07. It should check that F06 comes out as " su due righe seguito del testo e altro" with unit m and price 3. It should check that F07 is numbered 3 and unaffected, that the title still produces nothing, and that no warnings appear.